The help tests still build the whole program through the old "app/program.h" header and its Program class. That class is being renamed to Assembly, in "app/assembly.h", across the app and its tests. Once the rename lands, the help tests no longer compile. They need to follow it so the suite builds and keeps checking the same help behaviour as before.

The help tests build the full program in three places: every_menu_shortcut_is_explained, request_context_by_window_and_menu and f1_in_a_dialog_opens_its_topic. Each makes a FakeQuestions host, passes its address to a Program, and then takes form1() from it. The type that wires the windows together is becoming Assembly, declared in app/assembly.h, and main, the main-window tests and the file-flow tests all move to it at the same time. This file has to move with them or the build breaks on the missing header.

The change is only a type and include swap. I keep the local variable name program so the test bodies stay as they are, since it still reads well for the assembled whole. The constructor still takes the questions pointer, and form1() still returns the MainWindow&, so nothing else here needs to change. These tests never call start(), and that stays true. I put the new include in sorted order at the top of the app/ group. No new assertions are needed: the existing checks on shortcuts, on context requests and on F1 inside a dialog are what should keep passing after the rename.